The terminal buffer's line getters used for painting are const methods, yet they hand back writable pointers into the cell arrays. Anything holding a const buffer, the painter included, can therefore change cells, and nothing records such a change as an invalidation. I want reading for painting to be truly read-only, with a separate, explicit way to change cells in place for the code that really needs it. The window's cell setters must keep writing exactly the cell that its getters and the painter read, and a setter aimed outside the buffer must change no cell at all.

Today `TIpTerminalBuffer` has `GetLineCharPtr`, `GetLineWideCharPtr`, `GetLineCharSetPtr`, `GetLineAttrPtr`, `GetLineForeColorPtr` and `GetLineBackColorPtr`, all const but returning mutable pointers. They go through a single `LinePtr`, which takes a const `TIpTerminalArray`, maps the absolute row onto the array row (`Row + SVRowCount_ - RowCount_ - 1`), returns nullptr outside 0..SVRowCount_-1 or when there is no storage, and casts the result to `uint8_t*`. The colour and wide-char getters cast it once more. Constness is lost inside `LinePtr`, so even a `const TIpTerminalBuffer&` gives writable cells.

My fix is the usual split by overload. The const getters return pointers to const, and matching non-const getters return writable pointers. A header comment on the non-const ones will say that they are for in-place cell changes such as the window's setters and selection marks, and that recording the change falls to the caller. There is no writable wide-char getter, because I know of nothing that needs one. I am not adding separately named mutators, since that would force every call site to rename. I am also not going to const_cast at the callers, because that would keep the hole open. To avoid writing the row arithmetic twice, `LinePtr` becomes a template over the item type and the array type, so the const path takes a const array and the result is cast to the requested item type directly. The extra reinterpret_casts in the colour and wide-char getters then go away.

Code that reads through a non-const `Buffer` now resolves to the writable overloads, so the emulator's paint routines (`teDrawChars`, `teExecutePaintScript`, `teDrawBlinkOffCycle`) should bind `*Buffer` to a const reference or use `std::as_const`. That way painting demonstrably only reads. The window's cell setters and any selection marking probably rely on the non-const overloads already. That still needs a look, to confirm that each setter invalidates the cell it changes. Since I am touching these files anyway, I am also wrapping the emulator and buffer in `namespace qorm`, and the test file gains `using namespace qorm`.

The risky edges are the row bounds. Row 1 through RowCount is the screen, the scroll-back goes down to `RowCount - SVRowCount + 1`, and anything beyond either end must give nullptr rather than point into a neighbouring row. Columns are 1-based against the 0-based pointer, so column 0 and ColCount+1 must both be rejected by the setters, not wrap onto the adjacent row.

The test walks attributes, character set, foreground and background colour. For each it tries a few places: the top-left and bottom-right cells of the screen, a scroll-back cell, a row just below the screen, a row far above the scroll-back, and columns 0 and 81 on row 1. Each case uses a fresh host. It snapshots every cell of every row through the const getters, which is what the painter sees, reached via `std::as_const(h).CurrentBuffer()` so that only the const overloads are used. It calls the setter, then compares the snapshot with the expected one: for an inside place only that one cell differs, and for an outside place nothing differs.

The test also checks the window's own getter. Inside the buffer it must return the new value. Outside, it must keep returning whatever it returned before the set, so a rejected write cannot leak into some fallback value. I work out "inside" from RowCount, SVRowCount and ColCount instead of hard-coding it, so the check holds up if the test host's dimensions change.